When "Upload Pictures" makes an album's site and the page generation fails partway, the upload goes ahead anyway. Half-written pages in the generate directory are sent to the FTP server as if the site were complete. The album site generator has no way to report failure to the upload window. The wanted outcome is that a site which could not be made is never uploaded and the upload window does not close as accepted. The generator explains the reason itself.

Today the album site generator is a function returning nothing. The upload window calls it once per chosen album and then uploads whatever is in the generate directory. The main window is about to install the real page generation as this generator, and that generation has a result telling whether it succeeded. I need the result to reach the upload form. I am changing the generator's signature so it returns bool, with false meaning the site could not be made and the generator has already said why. I prefer this to having the upload window inspect the generate directory for expected files, because a partly written directory can look complete.

In this test file every installed generator lambda must now return a value. The existing success-path tests return true. That covers the album upload test, which records index and detail and writes an index.html, and the test about never deleting a generate directory that is not the window's own. The upload form itself has to stop on a false result. That lives elsewhere and still needs a look: it should skip the FTP transfer and leave the dialog's result not Accepted.

The new test pins this down. A generator writes a half page into the generate location and returns false. The test picks album row 1, adds it and clicks upload. It then expects no site/index.html on the test FTP server and a dialog result other than Accepted. Writing the half file is deliberate: it proves the check relies on the returned flag, not on the absence of output.